The real-click tests for per-pixel layered forms on X11 run only under openbox. They check that clicks on clear pixels pass through to the window beneath, both when a compositor starts after the form is up and when it runs from the start. xfwm4 is another common window manager, and like openbox it copies a client's input shape to its frame only when told of a change. Nothing checks that clicks still pass through under xfwm4. The same two scenarios should run under xfwm4 as well as openbox, so a break on either manager shows up.

Today X11LayeredClickTest derives from X11LayeredTest. Its SetUp calls StartWindowManager() with no argument, then checks for the XTest extension, and every test in it assumes openbox. There are two click tests, one where the compositor arrives after the form is shown and one where it runs from the start, and both end in ClearPixelsLetClicksThrough. The shape-handling code resends the shapes once a manager frames the window, through RepeatX11ShapesForFrame, because openbox never reads the input shape on its own. xfwm4 behaves the same way, so the same path covers it. That belongs in the comment there, but no test proves it on xfwm4.

The cheapest way to cover both managers is to make the fixture value-parameterized on the manager's name. It also inherits from ::testing::WithParamInterface<const char*> and passes GetParam() to StartWindowManager. Both tests become TEST_P, and the suite is instantiated with "openbox" and "xfwm4". A name generator that returns the parameter string makes the test names read as the manager. I could copy the fixture into an xfwm4 subclass instead, but that would duplicate SetUp and the tests, and every future manager would need another copy. StartWindowManager probably needs to take a manager name, or already does. I still need to check how it launches the binary, and that it skips rather than fails when xfwm4 is not installed, because SetUp already returns early on IsSkipped().

The tests should still pin down what they did before, that a real XTest click on a clear pixel reaches the other program's window beneath the form. That must hold in both compositor orderings, and now under each manager. WindowManagerCaughtUp must work for xfwm4 too, or the tests may race its framing. I should add a comment above the instantiation saying both managers copy the input shape only on a change notice, since that is why this pair is the one worth testing.